The signing library can now fail with four further error codes. These cover a page annotation list that is not an array, a form field list that is not an array, an ambiguous PDF object, and a signed copy that would not read back. For these codes the German result text shows no meaningful message. Users should see a clear German reason for each of them.

ResultText maps int32_t result codes to German messages with a switch. It covers the qseal PDF errors up to PDFXREFDATA_ERROR plus the local codes kSourceUnreadable, kConvertFailed and kNotReached. The new qseal codes PDFANNOTS_ERROR, PDFFIELDS_ERROR, PDFSYNTAX_ERROR and PDFREADBACK_ERROR have no case, so they probably fall to whatever default the switch has, and the user loses the specific reason. I add one case per code next to the other PDF cases. Each gets a short German text in the style of its neighbours. For the umlaut in "wäre" I use the UTF-8 escape \xC3\xA4, as the existing "Prädiktor" line does.

I should check that these four constants exist in the qseal header I build against. I should also check whether any other table, such as logs or English texts, enumerates codes and needs the same entries. A test should call ResultText on each of the four codes and compare the exact strings. It should confirm none of them returns the fallback.